When a write of a text file is interrupted, for example because the process is killed after it has created its hidden temporary beside the target but before the rename, that temporary stays in the directory for good. Repeated crashes or kills pile up these half-written files next to the user's data. The next successful write of the same file should clear away such leftovers. It must leave alone temporaries that a still-running process may be using, those belonging to other files, and files that only resemble temporaries. The write itself must not fail because of this cleanup.

Today ReplaceAtomically resolves the target, opens an exclusive temporary beside it through CreateTemporary, writes and flushes it, and renames it over the target. The temporary is named with a leading dot, the target's file name, the writer's pid, a number, and ".tmp". On a failed step the temporary is removed, but nothing covers a process that dies between creating the temporary and the rename. Such a file is never looked at again, so each interruption leaves one more behind.

I want the next write of the same target to sweep these up before it makes its own temporary. The name already records the writer's pid, which gives a cheap test of whether the writer is gone: kill with signal 0, and only when it fails with ESRCH is the process known not to exist. EPERM means the process exists under another user, and that file stays. Deleting every matching temporary regardless of owner would be simpler, but it would pull the file out from under a concurrent writer in another process. Cleanup at exit is no help, because a killed process runs no exit code. Limiting the scan to names built from this target's stem keeps the work to one directory listing and never touches other files' temporaries.

Parsing has to be strict so that look-alikes survive. The name must start with the stem, end in ".tmp", and have something in between. The part in between must split at its first dot into a pid and a rest, both entirely digits. I cap the pid at nine digits so std::stol cannot overflow and the cast to pid_t stays sane, and a pid of zero or less is ignored. Temporaries carrying this process's own pid count as left over. That relies on this process having no write of the same file in progress when another one starts, which the test notes. If writes of one file ever run concurrently inside a process, that assumption needs another look. A recycled pid only makes a dead writer's file look alive, so it errs toward keeping the file.

The cleanup is best effort. Errors from the directory iterator end the loop, and unlink failures are ignored, so ReplaceAtomically's result still depends only on its own steps. To keep the naming in one place, I move the directory choice and the stem into small helpers, DirectoryOf and TemporaryStem. CreateTemporary and SyncDirectory then share them with the new scan, so the parser and the creator cannot drift apart.

The header comment for ReplaceAtomically should state that temporaries of this file left by an interrupted write of a process that no longer runs are removed first.

The test should create a truly dead pid by forking a child that exits at once and reaping it. It then seeds the directory with several files. Two should go: one carrying the dead pid and one carrying our own pid. The rest should stay: one with the parent's pid standing for a running writer, one for a different file, one missing the number, one with junk before the pid, one with an extra suffix, and one without the leading dot. After one LinesWriteFile to LIST.TXT, exactly the expected files remain and the target holds the new content.